The blocking-call helpers live in core, yet command code outside core also needs them. The chunk feed also pulls in the whole file-indexing header only to get chunk size constants. Shared helpers belong in util, and each module's dependencies should be narrow and honest.

Right now this chunk feed file includes core/blocking_call.h and core/index_file.h. It calls the unqualified wait_for on its decoding_ handle inside finish(). The index_file include is there probably only for chunk_samples and chunk_duration_sec. Those constants are moving next to AudioChunk in the chunk feed header, so the include can go. The blocking-call helpers are being moved into util, and commands already reach for core::wait_blocking from outside core, which is the wrong layering.

Since the helper now sits in sorvane::util and this code is in sorvane::core, the call in finish() has to become util::wait_for. The include changes to util/blocking_call.h. The same rename is needed at every other caller: the indexing code, the worker's wait_blocking, and the commands that embed queries. finish() keeps its std::expected<std::size_t, std::string> return unchanged. A build is the main check. Existing chunk feed tests should still pass, including one that finish() reports a decode error.